The record-check dialog and the scores window each set up their read-only tables with the same block of lines. Those lines cover the headings, the hidden row numbers, the row height, no editing and whole-row selection. The two copies can drift apart. Both tables should get this setup from one shared place, so they stay alike.

In RecordCheckDialog's constructor, I keep a kHeadings array of UTF-8 C strings and turn it into a QStringList for setHorizontalHeaderLabels. Then I hide the vertical header and set its default section size to the font height plus 4. I turn edit triggers off and select whole rows. The scores window does exactly the same with its own heading array. The header for the table text helpers, which holds the spreadsheet-copy routine, is a natural home for one function that takes the table and an initializer_list of heading texts. Both callers then shrink to one call, and their kHeadings arrays go away.

The word-wrap setting stays in each caller. The scores table's single-selection mode is not shared, so it stays there too. The headings must still be read as UTF-8, because they are Cyrillic. A test should check that each table shows the same headings, hidden row numbers, no editing and row selection as before. The scores file also needs to include that header.